The tolerance for a memo file that cannot be opened (USE still opens the table, leaving its memo fields unreadable and recording why) exists only inside the vxdbf tool. The engine now needs the same behaviour for its own table checking and repair, so it can check a table whose memo file is missing or unreadable. The tolerance should live in the engine and serve both the engine and the tool, behaving exactly as it does today.

Today `TolerantMemoOpen` is declared in the tool's session header and defined in this file, in `vx::tool`. Its helpers live in this file's anonymous namespace: `SavedMemoOpen` holds the previous hook. `OpenMemoTolerantly` calls that hook, and on a nonzero code it stores a message in `Failure()` naming the derived memo file name and the error description, then returns 0 so the open goes on. The outermost instance swaps `MemoOpenProc` for `OpenMemoTolerantly`, but only when a hook is installed. An instance counts as outermost when the hook is not already `OpenMemoTolerantly`, so nested ones share its record, and the destructor puts the saved hook back. None of this is specific to the tool, and an engine-side check cannot reach into the tool.

So I am moving the class, unchanged, into the engine's memo check unit in namespace `vx`. The class goes into the header, and the helpers go into the source file, which then needs the dbf file and workarea hooks headers for `DerivedFileName`, `MemoExtension` and `MemoOpenProc`. The tool header includes the memo check header instead. Because `vx::tool` sits inside `vx`, existing tool uses should still find the class without qualification, though I still need to look over the callers. `OpenIndexForEdits` and `TableSession` stay where they are. Tests should pin down these cases. Under the guard, a table with an unopenable memo opens and `Failure()` names the memo file. A nested guard is not outermost and does not clear the record. The hook is restored after the outermost guard ends. With no hook installed, nothing is swapped.